The splash window can be covered by other windows the application opens while it is still up, such as the main window shown right after it. It should stay above them until it closes, so the startup picture stays visible as intended.

Today ensureWindowWidget gives each window Qt::Window, plus Qt::FramelessWindowHint when def.frameless is set, and nothing else. Then loadWindow shows, raises and activates whichever window is being loaded. So the most recently loaded window always ends up on top, and the splash gets buried. I want a per-window onTop setting on WindowDef. Then the splash definition can ask for it alongside frameless and centred, and other windows can use it later. The WindowDef field itself still needs adding elsewhere.

Setting Qt::WindowStaysOnTopHint is the obvious part, but it is only a hint. Without a window manager, or with one that ignores it, the new window's raise() still puts it above. So after raising the new window, I also go through windowWidgets_ and raise again every other window whose def has onTop. I skip w itself and any null widget. A test should check that after loading a normal window while an onTop window is open, the onTop one is still above it. The modal path runs after this re-raise, so it gets the same ordering.